The loopback HTTP server that the player tests run against is always well behaved. It honours byte ranges, advertises Accept-Ranges when not throttled, and never drops a connection except by stalling. That means the tests cannot cover servers that ignore range requests and always send the whole file, as script-served downloads often do. They also cannot cover live encoders or relays that drop listeners and come back shortly after, and they have no ready-made HLS recording. We want the test server to imitate these real-world servers so that reconnection, failover and non-seekable MP4 playback can be tested.

Today the test HttpServer parses a "range: bytes=" header from the lowercased request and answers with 206 and a Content-Range when the start offset is above zero. It adds "Accept-Ranges: bytes" whenever bytesPerSecond is 0. The only misbehaviour a Body can describe is stallAfter, which sends up to a point and then holds the line for an hour. Nothing closes the connection midway, and nothing pretends ranges are unsupported. The engine tests I want to write need both. One is an MP4 with its index at the end, played from a server that ignores ranges. The other is a live WMV whose connection breaks so that the control's reconnection policy kicks in.

The first piece is a Body flag, ignoresRange. When it is set, the range header is not parsed, so from stays 0 and the reply is a 200 with the full Content-Length. Accept-Ranges is also left out. I keep the existing condition on bytesPerSecond and add the new flag to it. That is simpler than building a separate code path, and the rest of the header logic stays exactly as it is.

The second piece is cutAfter with a cuts count, defaulting to 1. A server that always cuts would make reconnection fail forever, but the test wants "the server is back a moment later". So the cut applies only to the first `cuts` requests for that path. The handler already bumps requests_[path] under bodies_mutex_, and I capture the incremented value as request_number while holding the lock. In the send loop I check the cut before the stall check. If the cut applies and sent has reached cutAfter, I shutdown(client, SD_BOTH) and return, which gives a real close rather than a hold. The chunk size also has to be clamped to cutAfter - sent, just as it is already clamped for stallAfter, so the cut lands on the exact byte. When the cut does not apply I use npos, so the subtraction stays huge and harmless. One edge case is cutAfter at or beyond the body size: the loop ends normally and no cut happens, which is fine.

Tests may want to measure the reconnect delay from the moment of the cut. So I record the cut time in an atomic steady_clock rep, last_cut_, because the handler runs on the server thread while the test reads from its own thread. LastCut() rebuilds the time_point from that rep. Storing the rep avoids needing an atomic time_point. A value of zero means no cut has happened yet; callers should probably check that before using it.

For HLS I add a free helper, AddHls. It splits a transport stream into a number of segments, aligned to 188-byte packets so that no segment breaks a packet. It registers the segments as /hls/segN.ts and writes a version 3 playlist with EXTINF durations. The target duration is computed as the integer of seconds/segments+1, and the playlist ends with EXT-X-ENDLIST so it reads as a recording. Integer division on the packet count spreads any leftover packets across the segments, and the last segment ends at the last whole packet.

The tests should pin down a few things. With ignoresRange set, an MP4 with a trailing index still plays to Stopped with video, audio and roughly the expected duration. A cut stream first shows the reconnecting status and then plays again on the second request, with Requests equal to 2. When the server goes away, the player gives up after the policy's time limit.